The server cannot send a client a soft menu frame that carries only the buttons it actually has. A menu should travel as a frame whose payload length matches its button count. A count outside the allowed range must never produce a malformed frame.

Today, MakeServerMessage with a record builds a frame and sets the payload from that record. As far as I can tell, that gives every IPC_MSG_ENTER_SOFT_MENU frame the full record length no matter how many buttons are used. The header comment says the wire form should be 16 + 484 × ButtonCount, limited to 0..8. I want one helper, SoftMenuMessage, that takes a TAldraneServerSoftMenuMsg and returns the finished frame. Then no caller has to compute the length on its own. The server's menu and channel-menu handlers probably use it, and those still need a look.

The helper copies the menu and clamps ButtonCount to 0..kMaxButtons with std::clamp on int32. A negative or oversized count then cannot push PayloadLenFor past the record or below the header. It builds the frame through MakeServerMessage and then overrides the length with SetPayloadLen. The clamped count also goes into the frame, so the length and the count agree. Tests should cover counts of 0, 8, −1 and 9 and check PayloadLen and the stored ButtonCount for each.